The `run` command currently changes the whole process's working directory to the handheld's root folder so that files the driver names without a folder, such as its log, land there. This side effect is global and permanent. Those files should still land in the root folder without touching the tool's own working directory. A run should also report, as it happens and once at the end, the status the driver publishes for its adapters.

Right now `runCommand` calls `chdir(root)` and throws with `strerror(errno)` if that fails. It works, but it is process-wide and never undone. Every later relative path the tool itself opens is resolved against the handheld root, and nothing restores the directory once the run is over. I want the root to apply only to what the driver opens, and only for the lifetime of the run. So I will hold a `coredll::ScopedObjectStoreRoot` over the root instead. That ties name resolution to the emulated file layer and probably resets it when `runCommand` returns or throws. I will need to check how it reports a bad root, because the old error text goes away.

For status, I will build a status watcher from the registry `store`, `socket.instances()` and `say` right after insertion. Inside the time-slice loop I call `poll()` after each `violations.print`, so changes show up while the run is going. After the loop ends, whether by a stop request or the deadline, I call `sayFinal()` once. When insertion fails (`up` is false), the watcher is still constructed but never polled and never says its final status. That behaviour needs to stay.

Tests should check that:
- driver files named without a folder land in the root folder;
- the process working directory is unchanged after the run;
- published changes appear mid-run;
- the final status is said exactly once.